The host simulation tests can drive the simulator through its control object, but they have no way to run the real quenlark program the way a user does and talk to it. We want tests that launch quenlark against the simulated session bus, each in a home of its own: its own config, data, cache and runtime folders, and a settings file written beforehand. The tests must be able to call into the running program's windows over the bus and shut it down the orderly way. That lets end-to-end behaviour be checked without touching the developer's real profile.

Today the harness offers a control() helper that calls a method on the simulator's control object over a given QDBusConnection. It returns the first reply argument and writes an error message when asked for one. Nothing in it starts the quenlark binary. The program itself also has no way to be driven from outside. So the first need is on the program side: main gains an --automation option that opens an automation object on the session bus and only warns if that fails. The harness then needs a class that wraps one running copy of the program.

I am writing ProgramCopy around a QProcess and a QProcessEnvironment. The environment starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into the given home and bus. QT_QPA_PLATFORM is set to offscreen, so no display is needed. I create the runtime folder and limit it to owner-only permissions, because the XDG runtime spec asks for that and Qt probably complains otherwise. I also create the config folder, so a test can write settingsFile() before start(), and the Documents folder. Extra variables such as the audio backend go in through setEnvironment, which must be called before start(); start() is the point where the environment is applied.

The program is stopped with terminate() rather than kill(). SIGTERM is its orderly exit path, through every destructor, and that is where settings get flushed. Only if it has not finished within 10000 ms do I kill it and wait a further 2000 ms. The destructor calls stop() and then drops the named bus connection. stop() returns at once when nothing is running, so calling it twice is harmless. Stderr is forwarded so the program's warnings show up in the test log. endWithTheTest hooks the process to the test's lifetime, presumably so that a failing test does not leave it running.

For calls into the program I open a dedicated named connection to the simulator bus instead of reusing the test's connection. With a name per copy, two copies can run side by side and each one can be disconnected on its own. automation() sends a blocking call to org.quenlark.Automation1 at /org/quenlark/Automation with a 5000 ms timeout. Unlike control(), it does not fail the caller. It returns an invalid QVariant on any non-reply, because right after start() the object may not be registered yet, and a test can poll with QTRY-style waiting.

Tests should pin down several things. A started copy answers an automation call. A settings file written before start is the one the copy reads. Stopping makes the program exit cleanly and persist its state under the private home. The copy never writes into the real user's folders.